When the main window is opened before the first cycle has published a list, its grid area stays empty. It keeps that size after entries arrive, and it does not adapt when the number of entries changes later. A shown window should fit its height to whole rows each time the entry count changes and re-centre when centring is on. A window the user resized should be left alone while the count stays the same.

Right now the fitting logic in FitWindow sizes the grid to whole rows with FitGridHeight and then centres the frame on the screen, and it runs only when the window is shown. HandOver swaps in a newly published list and calls RefreshDisplay, and the window size is never touched again. So if ShowClick runs before any list exists, the grid area comes out at zero rows and stays that way. To fix it I keep a count of shown entries and compare the old count with the new one in HandOver. I refit only when the window is visible, not minimized, and the count has changed. Refitting on every handover would undo any resize the user made. Not refitting at all leaves the empty-window problem in place. I split FitWindow into a height-only FitHeight plus the centring step, and add Refit, which reads the "center" option and uses the full fit when it is on and only the height when it is off. That way a window the user placed keeps its position.

The test should open the form before any list, check that the grid client area is 0, then hand over lists of 1, 3 and 2 entries. After each, the grid height should match FitGridHeight and the window should be centred vertically. After a manual resize, a handover with the same count must keep that height. With centring off and the window moved, the height should follow and the position should stay put.